Host tools and diagnostics have no way to ask, without reading or writing anything, where a settings data key lives. They need its file, the key that get reads, signedness, default offset, and the keys set writes. Demo mode moves between two files depending on configuration, and they need to learn that too.

Today the accessor's get and set paths already hold all of this. They find a DataKeyRow by id, take its owner to pick the file and lock, read row->key, and on set write up to three setKeys. Demo mode is handled apart from the table: whether it lives with the settings owner or the no-user-init owner depends on demoUserInit, and it has its own key constant and defaults. I'll add a static, side-effect-free describe that reads the same metadata. It special-cases DATAKEY_DEMO_ON_OFF from a demoInSettings flag passed in by the caller instead of reading any state, and it returns false for a null out-pointer or an id findRow rejects. I'm reusing findRow, fileOf and metaTextName rather than keeping a second table, so describe can't drift from what get and set actually do. The header needs the struct and <cstdint>.

Tests should check a few things. Ids 0–30 succeed and an out-of-range id fails. Demo mode must report each file and its matching default for both values of demoInSettings. setKeys has to match set's write order, with the unused slots null.